The cache manager allocates 256 KB of nonpaged pool for every view of a file the first time it is touched, and keeps it until the shared cache map goes away. A long sequential read of a large file through the cache therefore takes pool in proportion to the file's size. Cache memory should be bounded instead. Past a limit, the memory of an idle, clean view should be reused, and its pages read again when next wanted. Data read through the cache must stay correct when memory is reused. Tests need a way to lower the limit.

Right now CcpGetView creates a CcView and, in the same step, allocates and zeroes its 256 KB of Data. The map's Views table owns that memory and FreeMap releases it only when the whole map is freed. Nothing ever gives a view's memory back while the map lives, so growth is unbounded. The fill path in CcpMakeResident also memsets each run of pages before reading into it. Because of that, a short read or STATUS_END_OF_FILE leaves zeros behind without any extra work.

I plan to split the view record from its memory. CcpGetView will only create the record. A new hold step will attach memory, and every caller that touches Data will hold the view for as long as it uses it. The globals get a list of views that hold memory, a limit, and a use clock. When a view needs memory and the list is at or over the limit, I look for the least recently used view that nothing holds and that has no Active BCBs or MDLs, no Busy fill and no Dirty pages. I take its buffer and clear its Resident bits. If no view qualifies, or we are under the limit, I allocate fresh pool. I prefer handing a buffer straight from one view to another over freeing and reallocating, because first touches of fresh memory are costly. A dedicated hold count is needed rather than reusing Active, because copy reads and read-ahead use Data briefly without creating BCBs or MDLs.

Reused memory is not zero. That means fills can no longer clear the whole range up front and then read over it. CcpPagingIo has to report iosb.Information, and the fill zeroes only what the file system did not deliver. On STATUS_END_OF_FILE the whole run counts as undelivered. In the hold step, allocation happens with the lock dropped. After I relock I have to recheck whether another holder already attached memory, and if so free mine. On allocation failure I must drop the hold before raising. Anything that walks views without holding them must now tolerate a null Data. That covers the partial-page zeroing in CcpPurgeRangeLocked, the MDL-to-view lookup, and FreeMap. FreeMap must also remove the map's views from the global list under the lock before freeing them, or a later steal would touch freed memory.

The callers change along with this. CcpMakeResident takes the held view instead of looking it up. Read-ahead holds each view around its fill. Copy and MDL paths gather holds on every view of the range first and then build MDLs over those same views. Holds have to be released on every exit, including raised exceptions, so a small RAII holder is the natural shape for them. A view pinned by an MDL stays Active until completion, so a later steal cannot take its memory while the MDL is outstanding.

I also want CcpFinishDelete to release the file object directly when the file object that created the map uninitializes it at PASSIVE_LEVEL. In that case the caller holds its own reference, so its CLOSE can follow its own dereference instead of waiting for a queued worker. Every other path keeps the delayed work item.

A test should set a small limit through the test hook and read well past that many views, then reread early ranges and check their contents. That proves evicted views refill correctly from recycled memory. It should also check that dirty or pinned views keep their data under pressure, and that a file ending mid-page reads zeros past the end even when the buffer previously held other data. The test should restore the old limit afterward.